The canvas drawing code decodes and encodes bitmap pixels by hand. It knows the bottom-up row order, the 1-, 4-, 8- and 24-bit layouts, nibble and bit order, and how to build colours from the colour table. The bitmap code presumably holds the same knowledge, so the two can drift apart, and every new drawing routine has to repeat it. The canvas should ask the bitmap for its rows, palette colours and corner colour. What it draws must not change: copies, colour-keyed copies, fills, and the nearest-colour writes into palette bitmaps.

Today the canvas file carries its own pixel codec. `ColorsOf` turns an image's `ColorTable` into TColors. `ColorAt` switches on the bit count and treats any depth other than 24, 8 or 4 as 1-bit. `PixelReader` flips y by hand against `biHeight` and `Pitch()`. `RowOf` repeats that flip. `PixelWriter::Put` has a four-way switch with nibble and bit masks. `CopyUnscaledTo24` is a template on the bit depth, picked by another switch in `CopyBitmap`. All of this is the bitmap's business. I want the bitmap image to hand out top-down row views (`Rows()`), a 256-entry `Palette()` and its `CornerColor()`. The canvas would then only ask a row for `Color(x, palette)`, `SetRgb`, `SetIndex` or `Bytes()`.

I could keep the canvas helpers and just move them into a shared header. That leaves the row-flip arithmetic and the layout switch spread across callers, though. A row object that carries its bit depth keeps the layout decision in one type. The cost is that `CopyUnscaledTo24` is no longer specialised per depth. The per-pixel call now branches at run time. I accept that, because the common 24-bit, unkeyed case still goes through a single `memmove` per row, using `in.Bits()` and the row bytes.

`PixelWriter` needs care. Its constructor now calls `ScanLine(0)` only so that the bitmap gets an image of its own before writing. `bitmap.Rows()` must do the same, or drawing a bitmap onto itself breaks. `CopyBitmap` still builds the writer before the reader for that reason. I still need to check that `Rows()` on a `TBitmap` really gives the bitmap its own image. `Put` becomes: if the rows are 24-bit, `SetRgb`; otherwise `SetIndex` with `Nearest(color)`. This keeps the old catch-all behaviour, where anything not 24-bit went through the palette. `Nearest` can return an int now that the row does the packing. Its cache stays keyed by colour. `entries_` still bounds the search to the real table size, so unused slots of the 256-array are never chosen. The default `row_` is a null 24-bit row until `SelectRow` is called.

The default transparent key was `in.At(0, in.Height() - 1)`. That is the bottom-left pixel in top-down terms. `CornerColor()` must return exactly that pixel, or keyed drawing of GIF frames changes silently. The empty-intersection case still draws nothing and returns. `FillRect` paints its first row through the writer, then copies it with `copy_n`. That copy now reads and writes through `surface_->Rows()` instead of `ScanLine`, and I fetch the rows once outside the loop.

In `CopyUnscaledTo24` the loop now runs over destination x from `area.Left` to `area.Right`. It reads source x plus `shift.X` and skips pixels equal to the key. That matches the old count-based loop but avoids tracking an output pointer. The `memmove` offsets must stay in bytes: 3 × left on the surface, 3 × (left + shift) in the source.

Tests should pin down several things. Copies at the source's own size onto a 24-bit surface from 1-, 4-, 8- and 24-bit sources, with odd and even x, so nibble and bit order are checked. Rows near the top and bottom, so the flip is checked. A keyed copy where the default key comes from the bottom-left pixel. A shifted, partly clipped copy. Drawing a bitmap onto itself. Writing colours into an 8-bit and a 4-bit bitmap, checking that the nearest palette index is stored. A `FillRect` spanning several rows.